Startup is slow because the circuit diagrams and the window icon are rendered from SVG every time the program launches. The drawings should be shown exactly as the build produced them, with no rasterising at startup. The on-screen result must stay pixel-for-pixel the same.

PictureBox stores a QPixmap and draws it with drawPixmap. The art functions now pass a QPixmap that was rendered from an SVG through QSvgRenderer and a QPainter onto a white RGB32 image. I am replacing that with raw pixel resources. The bytes are wrapped in a QImage that borrows the resource data, so nothing has to be decoded. If PictureBox kept taking a QPixmap, every diagram would still go through QPixmap::fromImage, and that conversion is exactly the startup work I want to remove. So PictureBox should hold a QImage, and paintEvent should use drawImage. The header needs QImage in place of QPixmap.

Form1 then has to pass art::InputCircuitImage() instead of art::InputCircuit(). The QPixmap-returning functions can stay for any other callers. One edge case: Drawn returns an empty image when a resource is missing, compressed, or the wrong size. PictureBox will then paint nothing, which is acceptable. A test should check that the image handed to PictureBox has the expected size and is not null.